The pelkin robust receiver keeps its own running-sum helpers: sums_integral, running_sum, the kSumsStretch conversion, and csum/mask/n fields. They duplicate the shared sonde integrator that another receiver already uses. The receiver should use that common integrator instead, so there is one implementation to maintain and test.

Right now take_strobe integrates one bit's span, from ts - s.sps to ts, by calling the local sums_integral. It scales the result by kStrobeScale and quantises it to the current step. The caller tests sums.n against s.strobe_ready to know when a strobe's samples have arrived. The other receiver already goes through sonde::integrator_push and reads integ.count directly. So pelkin's RunningSums is probably being moved onto a shared ring, with slot, mask, count and total fields, plus common accessors. The file-local helpers then go away and every call site has to follow.

In this file the change is small. I call sonde::integrator_span in place of sums_integral, and the comment refers to sums.count instead of sums.n. The maths has to stay the same, fractional sample edges included, so that the quantised strobe values do not move. The feed loop, sync_correlation, boundary_errors, limited_integrals, frame_integral and next_candidate all need the same renames. The existing test on integrals at fractional times should keep its expected values and simply call integrator_span.